Questions always play in whatever sound the output device happens to have. With the built-in synthesiser that is just its default program, and with an external synth it is whatever was last set on it. Users want to pick the instrument the questions sound in, including a pure tone. They also want the option to vary the instrument at random among a set they tick, since ear training on a single timbre is limited. Replays and the echo after an answer must keep the timbre of the question they belong to. An external synthesiser must keep its own sound unless the user has actually chosen one.

Today playNote builds a stream holding only a note-on at time zero and a note-off after kQuestionSeconds, or after kEchoSeconds for an echo. No bank select and no program change is ever sent. The timbre therefore belongs entirely to the output device. There is also no separate replay path: a replay goes through playNote like a fresh question. So if I drew a random instrument per question inside playNote, a replay would sound in a different instrument. That is why replayNote has to be its own NoteOutput entry, and the header declares it alongside playNote.

My plan has three parts. SetInstrumentChoice stores the settings. DrawQuestionProgram picks the program: the fixed one, or a uniform random pick from `varied` when `vary` is set and the list is non-empty. A shared Play routine prepends the bank-select controller and the program change when they are needed. playNote draws a new program only when echo is false. replayNote never draws, so replays keep questionProgram, and echoes keep it because playNote draws nothing for an echo. When the choice changes, I keep the current questionProgram only if the new choice still allows it; otherwise I fall back to choice.program, so a replay never uses an instrument the user just unticked. Bank and program numbers come from Core::BankOf and Core::ProgramNumberOf in the instruments header. That is probably also how the pure-tone pseudo-program reaches the built-in synth, but those helpers still need a look.

Sending a program change before every note would be wasteful. It might also restart or click on some synths. So I track outputProgram, the program last selected on the output in use, and send only when it differs. That cache goes stale whenever the output changes. In ConnectMidiDevices I reset it to -2 ("unknown") when the output index changes or the device object differs from the current stopOutput, and I record outputIndex. The comparison has to happen before stopOutput is replaced.

External synths differ from the built-in one. If the user never chose an instrument, I leave the external sound alone. The pure tone has no General MIDI meaning, so it is never sent to an external synth. The built-in synthesiser always gets the selection. To tell the two apart I remember at construction whether a built-in factory was given. I treat index 0 as built-in only in that case, because the built-in output heads the list. This relies on the output list order staying that way, which I should confirm in the sound controller.

Tests should pin down several things. With an external output and no user choice, no 0xC0 message reaches the port. A user choice produces exactly one program change, and repeated questions in the same program add none. A replay or an echo never adds a program change when the question's program is already selected. Switching outputs forces a fresh selection on the next note. With `vary` on, the drawn program is always one of the ticked ones, and QuestionProgram exposes it for checking.